Saving the configuration from the console drops stored values that the console does not know by name. A value that a newer version wrote into an account or connection key is lost as soon as someone edits and saves that account in the console. Large values of known names beyond a small size limit are lost too. Every value the console does not itself write should come back unchanged after a save, whatever its name or size within reason.

Today ReadCarried gets the set of names it carries over from CarriedNames. That set holds the schema's values for the scope that Handled does not claim, plus the old account names. Anything else in the key, such as a value added by a later version or by hand, is never queried, so the rewrite loses it. Values larger than kMaxCarriedValue, 64 KiB now, are skipped too, on the assumption that no schema value is that big. Keying off a known-names list is the cause. Growing the list would only move the problem to the next unknown name. So I mean to enumerate the key's values with reg::EnumValue, skip those Handled reports for the scope, and carry all the others. CarriedNames then has no callers and goes away.

The size check changes meaning. It no longer sorts out what belongs to the schema. It only guards against a damaged store asking for a huge buffer, so I raise it to 16 MiB, far above any real setting. Name length for EnumValue is capped at 16384. Enumeration stops at the first non-kOk result, so an error partway through cuts the carry short. The index-based loop assumes nothing writes the key while it runs, which holds here since this is a read pass. The test should store an unknown name like "A value of a newer version" under an account, edit and save that account, and expect it to read back unchanged.